The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others, like several calls in the envelope tests, wrap early at arbitrary argument boundaries. Short functions and switch cases are squeezed onto single lines in some places but not in others. I want the whole tree, tests included, laid out by one automatic formatting style. Reviews and diffs should then show only real changes, and no behaviour should change.

In this test file, the round-trip and tamper tests call OpenEnvelopeFrame with the frame, the symmetric key and the merchant's public and private keys. Those calls are wrapped by hand, breaking after the first three arguments even though everything fits on one continuation line. The parameter list for EnvelopeRoundTrip also puts its last two values on separate lines when they fit together. Other files have the opposite problem. Signatures such as ParseOrderLine and SendPlainFrame go past the width, one-line helpers like Hex4 and IsErrorText sit on a single line, case labels carry their statements inline, and trailing comments use two spaces.

I will run the project's formatter over every file rather than fix things by hand. A tool keeps the result reproducible and lets later edits be checked the same way. Fixing only the overlong lines would leave the early wraps and inline cases as they are.

The output needs care in a few places. Adjacent string literals such as "\xF8" followed by "ejn" must stay as two separate tokens. Joined, the hex escape would swallow the following hex-digit letter, so the formatter may only move the second piece to its own line. Length-qualified literals like Bytes("k\x00\xFF\x80y", 5) and Bytes("\x00\x00\x00", 3) must keep their text and counts byte for byte. No new test is needed. The existing suite, including the parameterised envelope round trips and the tampered-frame check, should pass unchanged, and that confirms nothing but layout moved.